The test file system that injects faults can't fail or observe the new file system queries: checking whether a file another program holds can be replaced, hard-linking, on-disk spelling and free space. Tests need to inject failures at each of these, and to pretend a disk is nearly full, so the installer's handling of these cases gets exercised.

The base FileSystem is gaining checkReplaceable, link, spelledOnDisk and freeSpace. Each has a harmless default: always pass, "not supported", the path itself, and unlimited room. So FaultyFileSystem would compile without overriding them. But then it would silently fall back to those defaults instead of forwarding to the real disk it wraps, and no test could make these calls fail. I add three Op values, Probe, Space and Link, at the end of the enum, and extend opName's table in the same order, because the table is indexed by the enum value. The faulty overrides count the call through shouldFail and otherwise forward to real_. spelledOnDisk just forwards inline, uncounted, while RecordingFileSystem records it as a Query.

For the full-disk case I keep an optional freeSpace_, set through reportFreeSpace. When it is set, it replaces only the byte count of a successful real answer. The volume text stays, so two folders on one volume still compare equal. A test should pin down that each operation fails at its counted position, that the probe failure says the file is in use, and that the reported room is what the installer sees.